Assigning an index order that names a field the table does not have leaves a Paradox table in a broken state. The call fails, but the bad field list has already been stored, so reading the index names back gives the rejected value. Later ranges and lookups then work from an order that no longer matches the names. A refused order should change nothing: the call should fail with the usual "has no field" error, and the previous order, index names and range behaviour should stay exactly as they were. This matters because callers may catch the error and carry on using the table.

Today `TParadoxTable::SetIndexFieldNames` stores `Names` into `FIndexFieldNames` first. Then, if the table is active, it calls `Reindex()`. Any check on whether the listed fields exist happens inside that rebuild, most likely when the names are resolved through something like `FieldList` or `FieldByName`, which raise through `Fail` with a message such as "it has no field Nope". By then the member already holds the bad string. An exception thrown partway through `Reindex()` probably also leaves `FOrder` and `FIndexFields` either untouched or half rebuilt. Either way they disagree with the stored names. `GetIndexFieldNames()` then reports an order the table is not using, and a later `SetRange` works against index fields that may not match.

The root cause is ordering: the state changes before the input is validated. I see two ways to fix it. One is to wrap the assignment and `Reindex()` in a try/catch that restores the old names and rebuilds. That means a second reindex inside an error path, and it relies on `Reindex()` itself leaving nothing half done. The other is to resolve the names before touching anything. `FieldList(Names)` already exists and, I believe, turns a semicolon list into fields and fails on an unknown name. Calling it first, and only when `FActive`, gives a check that either throws before any member changes or succeeds, after which the assignment and `Reindex()` go on as before. I'll take the second option. It is a single line, and it keeps the rule "refuse before anything changes" visible, so I'll put that in a short comment above the function.

The check only runs when the table is active, for two reasons. Without an open table there are no field definitions to check against. And the inactive path just records the names, which presumably get resolved when the table opens. I'll leave that path alone. I should confirm that `FieldList` on an empty string returns an empty list rather than failing, because clearing the index order with "" has to keep working. I also want to be sure `FieldList` has no side effects of its own; it should only look names up. The result of the early call is discarded and `Reindex()` resolves the names again. That is a small duplicate lookup, which is fine for a setter that runs rarely.

The rest of the edit in this file is formatting only and changes no behaviour. It rewraps the `U32` helper and the `ParadoxFieldSize` switch, realigns the header-layout comments, reflows the codec-error offset expression in `TParadoxField::AsString`, and joins a couple of short `Fail` and loop lines in `Parse`. The surrounding files get the same formatter pass, which I'll keep consistent but not treat as part of the fix.

The test belongs in the existing ordering test on ITEMS.DB. That test has already set the order to "Grp;Name" and checked that `FieldByName("Nope")` fails with "Paradox table ITEMS.DB: it has no field Nope". From there, calling `SetIndexFieldNames("Grp;Nope")` must throw `EParadoxError`. `GetIndexFieldNames()` must still return "Grp;Name". Finally, `SetRange({"5"})` must still position on the row whose Name is "B". That last step shows the internal order and index fields survived, not just the string.

One risk to keep in mind: if other callers relied on `SetIndexFieldNames` storing names on an active table even when they were wrong, they will now get an exception earlier. That is the intended behaviour, but the call sites in the data module probably deserve a quick look to confirm they only pass field names that exist.